The server client can grant access to a table from its local shortcut even when the storage layer knows the local copy is stale. That happens when the table is flagged for reload, or when it was loaded from the server without completing. Such grants should be refused so clients never read an outdated or partial table.

Right now the server client decides local grants using only its own checks. The storage layer's knowledge about a table's state never reaches that decision. BDatei already carries serverReload and serverComplete. Nothing records whether the current contents came from the server, so an incomplete server load can't be told apart from a table that was opened locally. I'll add a loadedFromServer flag. FileSub_LadeVomServer sets it once the known size is stored. Oeffne_Server clears it on the counted-access path, next to serverChangeCount.

I'll expose one query in the header, declared beside ServerDataBlockBytes. It keeps the storage-side rule in one place and stops the client from poking at BDatei fields directly. The query allows a grant only when reload is clear and the table is either not server-loaded or complete. A number at or beyond Dict().tableCount or kMaxTables answers true and leaves the client's own checks to decide, which avoids indexing out of range. The client call site still needs wiring. Tests should cover four cases: refusal under reload, refusal after a partial server load, allowance once complete or after a local open, and an out-of-range number returning true.